The present statistic reports the time from when the decoder handed over a picture until it was drawn, so it mixes queue waiting with drawing. We want it to report only how long the player takes to draw each picture, so slow rendering can be told apart from backlog.

Today CPresentThread::Present calls player.Draw and, if it returns 0 and a shown callback exists, passes the whole PresentJob to the callback. The control side then computes MicrosNow() minus job.decodedAtMicros, which counts the time spent waiting in the present queue as well as the draw. To measure only the draw, I take a steady_clock reading right before Draw and hand the elapsed microseconds to the callback. The duration is measured where the draw happens, so the callback no longer needs the job, and Shown becomes a function of int64_t micros. With that, decodedAtMicros in PresentJob and the line in HandleVideo that sets it can go. I also restructure the code to return early when Draw fails or no callback is set. The existing try/catch still covers a throwing Draw.

The test can no longer record frame order through the callback. Instead it checks that no reported duration is negative. That holds because steady_clock is monotonic. The drawn-order assertions on the player's record already cover ordering.